The services editor's detail panel has six check boxes: surgical, internal, fixed tariff, has executor, outpatient and active. Each one sits on a row of its own, stacked under the edit boxes. That makes the panel too tall to fit under the lists inside the form. The marks should take less height so the whole panel stays visible within the form. Every box should keep its label, its object name and its behaviour.

Right now Tservices_n2 builds each mark with check(), and check() calls addRow(). addRow() finds the first row whose column 1 is empty and puts the label and widget there, so six check boxes use six grid rows. That is why the panel overflows the form. I'll add a checks() helper to MasterEditor. It takes a list of name and label pairs and builds the boxes in one QHBoxLayout, each label first with its buddy box after it and a stretch after each pair. It returns the boxes so the existing member pointers can be assigned in order. In the services editor I'll group them in threes: CheckBox3, CheckBox4 and tfix on one row, then mogry, sarpaee and CheckBox2 on the next. All six on one row would probably be too wide for the panel.

The row a checks() line takes up spans columns 0 to 2, so itemAtPosition() reports it in column 1 as well. So addRow's current scan, which only looks at column 1, would already skip it. I'll move the free-row search into a shared freeRow() that counts a row as taken if column 0 or column 1 holds an item, and both helpers will use it. Labels keep the "<name>Label" object names, so code that looks them up by name still works. A test should check that the six boxes exist under their old object names, that the two groups land on separate rows, and that a field added after a checks() row gets the next free row.